When a server module registers the classes in its object map, a class that declares component categories needs those categories written under its CLSID key. Each implemented category belongs under "Implemented Categories" and each required one under "Required Categories". Unregistering must remove both keys. Classes whose description says another party registers them are skipped when no class filter is given, but handled when that class is named explicitly. Nothing confirms today that categories are written and removed along with the class, or that this skipping rule holds, so a regression would go unnoticed.

The object map gives each class an update-registry callback, a description callback and a category-map callback. The category map is a list of entries, each with a kind and a GUID: 1 means implemented, 2 means required, and a zero entry ends the list. RegisterClasses and UnregisterClasses take a flag and an optional CLSID filter. Their handling of the category map and the description still needs a careful read before I rely on it. Whatever they do, no test pins it down.

The behaviour I want is specific. With no filter, an entry that returns a description is treated as registered elsewhere, so its update callback is not called. With a filter naming that entry, it is handled regardless. For every handled class that has a category map, each implemented category becomes a subkey under CLSID\{clsid}\Implemented Categories and each required one a subkey under Required Categories. On unregistration both of those keys disappear completely, not just their children. If the registration path ignores the category map, or the unregistration path leaves the parent keys behind, I fix the module alongside the test.

I am writing the test against real HKEY_CLASSES_ROOT reads rather than mocking the category manager. That way it checks what other software actually sees. A small helper opens a path with RegOpenKeyExW for reading and closes it again. To observe the skip rule I use a global counter: its callback adds one on register and subtracts one on unregister. Both entries share that callback, so the count shows how many entries were visited.

The sequence covers the edge cases in order. An unfiltered register should raise the count to 1, because only the categorised class is handled, and both category subkeys should exist. A register filtered to CLSID_TonwellExposure should raise it to 2, proving the described entry is handled once it is named. An unfiltered unregister should bring it back to 1: it reaches the categorised class but passes over the described one, which stays registered. Afterwards neither "Implemented Categories" nor "Required Categories" should exist under the categorised CLSID. The map ends with an all-null entry, and I call Init with no second argument beyond nullptr and Term at the end, so the module is set up and torn down like the other tests here.

The GUIDs are made up and distinct, so they cannot collide with real registrations. The expected key paths spell out their braced, upper-case string forms exactly. The test sits outside the anonymous namespace that closes the failed-init tests, with its own anonymous namespace for the helpers, so nothing leaks between test groups.